The group and group-bar models use the same member names as a window control: Invalidate, Repaint, SetBounds, Bounds, Loaded, Loading, BeginLoading, MouseEnter and MouseLeave. A window class that joins a model with a real control therefore gets clashing or hidden members. A call or override can end up on the wrong base, or may not compile at all. The models' hooks and geometry, loading and pointer members should get names that are clearly their own. Their behaviour must not change, so the windows can implement the hooks without ambiguity.

Today TWgGroupModel repaints itself after nearly every state change by calling a protected virtual hook named Invalidate. That covers the colour setters, the caption and item style setters, opening and closing, the top index, and the mouse and drag handlers. The hook is empty by default and a window is meant to fill it in. The bar model has a matching hook, Repaint. The group also exposes Bounds and SetBounds for its place in the bar, Loaded, Loading and BeginLoading for streaming, and MouseEnter and MouseLeave for the pointer crossing the group. All of these are the names a control base class usually declares too. A window that derives from such a control and also from the model would probably find these members hiding each other or becoming ambiguous. The model's Invalidate override might even end up overriding the control's own Invalidate. That is the need: the model's vocabulary has to stop overlapping with the window's.

I could resolve the clashes in each window with using-declarations or qualified calls. That pushes the problem onto every implementer and is easy to get wrong for virtual hooks, because an override silently overrides the hook in every base that declares it virtual. Renaming at the source is cleaner. I'm prefixing by role. In the group model, Invalidate becomes InvalidateGroup, Bounds and SetBounds become GroupBounds and SetGroupBounds, Loaded, Loading and BeginLoading become GroupLoaded, GroupLoading and BeginGroupLoading, and MouseEnter and MouseLeave become PointerEnter and PointerLeave. In the bar model, Repaint becomes RepaintBar and the loading members become BarLoading, BeginBarLoading and BarLoaded.

One knock-on effect needs care. The bar model already has a private helper called SetGroupBounds(group, bounds). It raises layingOut_ around the group's move so the group's own notice does not trigger a nested Layout. If the group's setter takes that name, the helper reads confusingly alongside it, so I'll call the helper PlaceGroup. ArrangeStacked and ArrangeOutlook call it, and its body now forwards to group.SetGroupBounds. TotalHeight, ScrollBack and BringIntoView read group.Bounds() and move to GroupBounds(). SetCaptionImageIndex and SetCaptionStyle call bar_->Repaint() and move to RepaintBar. SetOpenedHeight calls SetBounds on itself and moves to SetGroupBounds.

I'm deliberately leaving MouseDown, MouseMove and MouseUp as they are. Only enter and leave are renamed, and the pattern for the rest is unchanged. Notably, PointerLeave still resets captionState_ and every item's mouse state to msNormal, clears the hovered item, fires OnMouseLeave and repaints. The public event names OnMouseEnter and OnMouseLeave keep their names. The body of each setter stays as it is: the early return on an unchanged value, ItemsChanged where it was called, and the bar layout after a caption height change. The only difference is which hook gets called, so behaviour should be identical.

Other code has to follow. The test fake FakeGroup overrides the hook and counts repaints, so its override becomes InvalidateGroup. The group-model tests use Bounds() and MouseLeave() and need the new names. Any real window classes that fill in these hooks still need a look: with a plain rename, an override left on the old name would simply stop being called, and only a missing override keyword would hide that. The bar model's Loaded definition and its callers also have to be renamed to match the header.

For tests, the existing repaint counter should still go up wherever it did before. That checks the new hook is actually reached rather than some orphaned old one. Open and close should still give a closed height of 20, the caption, and restore the opened height. PointerLeave should still leave items at msNormal with no item under the mouse. Ideally there is also a compile-level check that a class deriving from both a control and the model builds without ambiguity.